Timestamps in live monitoring events can only be formatted as a freshly allocated string. A subscription's data-change events each carry timestamps, and building each one allocates a temporary string that is then copied into the event text. The same text should be writable straight into a caller's existing buffer.

Today datetime_text builds its own std::string. It reserves 40 characters, writes the sign or year, the date, the time and the fraction digit by digit, ends with "+00:00", and returns the string. The comment says this is already tuned because every value and event carries a timestamp. The event writer in the subscription callback probably composes a larger payload, so each timestamp costs a separate allocation plus a copy. I want an append form that takes the caller's std::string& and writes into it. datetime_text then reserves, calls the append form and returns, so both forms give exactly the same text.

The append form must not clear or reserve the buffer. It only adds to what the caller already has. The floor_div handling for negative ticks, and the year cases for years below 0 and above 9999, stay as they are. The header needs a declaration. A test should check that events written through the subscription callback match data_change_text exactly, for each item's own node, with and without timestamps.